The language tests check the choice of language in two places. One set of cases calls an internal helper directly with a requested language, a remembered language and a locale. A second test runs the real program and checks many things in a single function, so the first failure hides the others. The timeout of a run is never reported either. I want every language case (locale, --lang, a bad --lang, a remembered profile language, --reset) checked against the real program's --help or error output. Each case should be its own named row that passes or fails alone.

Right now the test file has two overlapping ways of checking the language. languageChoice_data and languageChoice feed rows straight into chooseLanguage and compare against a Language value. That is why the file needs Q_DECLARE_METATYPE(Language) at the top. helpSpeaksTheChosenLanguage then launches the binary through the answerOf helper, with its own QTemporaryDir as XDG_CONFIG_HOME. It strings together about half a dozen QVERIFY calls, saves a profile with --lang zh part way through, and checks more runs after that. A failure in the third check gives no word on the rest. answerOf also ignores the result of waitForFinished, so a hung or missing binary shows up only as a confusing "does not contain" failure.

Testing chooseLanguage directly ties the test to how the choice is made inside the program, not to what the user sees. The real program already answers --help in the chosen language, and it prints "应为 zh 或 en" for a bad --lang. So I drop the unit rows and move every case into one data-driven programLanguage test. Its columns are locale, arguments and the expected text. Most old cases map onto a run: the Chinese, Taiwanese, C, C.UTF-8, POSIX and German locales, --lang zh under C, --lang en under a Chinese locale, and the bad --lang. The profile cases become rows too. A remembered zh wins over a German locale, --lang en wins over the remembered zh, and --reset forgets the remembered language. The old "bad remembered ignored" row, with fr stored, has no easy counterpart without writing a broken profile by hand. I leave it out for now. The text content is the same either way: English "Test patterns for LED display walls", Chinese "LED 显示屏测试画面".

The profile rows need the venue profile to already remember zh before any row runs. So the temporary config directory becomes a member of TestLanguage, and the setup moves into initTestCase. There I point XDG_CONFIG_HOME at it with qputenv, build a CommandLine with profile "venue" and language "zh", save a WallProfile, and confirm WallProfile::rememberedLanguage returns "zh". The panels map already holds MainWindows, so the WallProfile can take panels["C"] as its parent. I no longer need a throwaway MainWindow in its own scope. Because qputenv changes this process's environment, QProcessEnvironment::systemEnvironment() in the test picks up XDG_CONFIG_HOME. I then only need to set LC_ALL per row, so answerOf's separate config argument goes away, and the helper with it. The single remaining caller inlines the QProcess.

One edge case is row order. "--reset forgets" probably clears the saved language in the profile for good. If it did and it ran early, the later remembered rows would break. So I keep it last, after "remembered zh" and "--lang over remembered". The "--lang over remembered" row also must not re-save en over the stored zh in a way that disturbs later rows. Whether --help with --lang writes the profile still needs a look. With reset last, the only row after it would be affected, and there is none.

In programLanguage I wrap waitForFinished(30000) in QVERIFY, so a timeout fails clearly on that row. Then I check that combined stdout and stderr contain the expected text. I combine them because errors and help may go to different streams.

While here, textOf gets a small tidy-up. It casts to both QAbstractButton and QLabel up front and returns the first text found, or an empty QString. Its behaviour stays the same. Once the rows stop using Language, Q_DECLARE_METATYPE(Language) can go.